When a file that is playing in the preview panel is deleted from the disk, playback should stop and the panel should return to its stopped state. Today the panel checks for the file on the GUI thread, on its timer tick. On a drive that stops answering, that check can freeze the whole interface. The player should notice the file is gone without the GUI thread ever touching the disk. The panel should react on its own thread, and a notice from an earlier playback must never stop a newer one.

Right now Timer1_Timer calls QFileInfo::exists(m_fileToPlay) on every tick while the player is Playing, and calls PlayStop when the file is missing. That is a filesystem call on the GUI thread. On a hung mount it blocks, which is exactly what the player's design otherwise avoids. The player's reader already holds the file and is the one place where a stuck drive only stalls itself. So the existence check belongs there. PreviewEvents gains a gone callback, which the reader returns as its done event after it looks the path up by name at intervals. I'll drop the check from the timer, and QFileInfo goes with it.

In PlayStart I pass events plus a deliver function to Play. deliver is called on the reader, so it posts the events to the panel with QMetaObject::invokeMethod using a queued connection. If the panel is destroyed first, Qt drops the posted call. The panel also stops the player's run before it goes, through stopFilePlayer resetting m_filePlayer. A queued gone from an old playback could still arrive after the user has stopped and started another file. To guard against that, m_playSerial goes up on every start and in stopFilePlayer. The lambda captures the serial and calls PlayStop only if it still matches. Otherwise a stale event would kill the new playback.

The test belongs at the player level. Copy a clip, play it until pictures arrive, then remove the copy. gone should fire exactly once and ended should not fire. The state should be Stopped, the position should not have run on to the end, and no files should be left live after Stop.